A typed duration in days/hours/minutes/seconds is parsed and silently clamped to the 24-bit wire maximum (16777215 seconds). Someone who enters "999 0:00:00" gets a much shorter value with no warning. Callers need a way to read the full, uncapped duration that was typed, so they can refuse an entry the cap would shorten. The existing capped parsing must keep its current behaviour.

Today the internal Dhms helper splits the text into day, hour, minute and second parts. It computes the total as an unsigned long long, then clamps it with std::min against WireMath::kMax24 before returning a long. The clamp is therefore baked into parsing, and DhmsToSeconds and ParseDhms both only ever see the shortened number. A caller cannot tell "999 0:00:00" from a legitimate maximum. I could add an "overflowed" flag to the helper, but that complicates both existing callers. It is simpler to have Dhms return the raw total as long long and move the clamp into a small Capped function. DhmsToSeconds and ParseDhms then apply Capped themselves, so their results stay exactly as before. A new ParseDhmsTotal returns the strict, uncapped total.

Edge cases: ParseDhmsTotal uses the strict mode, so blank text or a non-numeric part still yields nullopt, and ParseDhms must propagate that nullopt before capping. The header comment notes that each part saturates at 10^12, so the total should fit in long long. The declaration and its comment go in the header. A test should pin down that "999 0:00:00" gives 999*86400 uncapped but 16777215 capped, that "1 1:01:01" gives 90061, and that "1:x:05" is refused.